When the snapshot manager refuses a step of a UNIX file-system snapshot backup (prepare, pre-create, create or post-create), the job reports only a bare "Unable to … volumes for snap" with code 1. The manager's own explanation of why it refused is lost. Operators then have to dig through manager-side logs to learn the cause. These failures should carry the manager's reason and name the call that failed, alongside the existing message. That makes a failed backup diagnosable from the job's own error.

In PrepareSnap and CreateSnap, each ZTSnapClientAPI call (prepareVolumeSnaps, preCreateVolumeSnaps, createVolumeSnaps, postCreateVolumeSnaps) returns a bool. On false we build a fresh FXErrorUtil::ErrorInt with code 1 and a fixed sentence. That error never consults the record the manager answered on. Whatever the manager wrote there about its refusal is dropped, so every refusal looks the same.

The snapshot paths elsewhere (SnapResourcesHorizontal, mount, unmount, delete, getVolumeSnaps) are moving to SnapManagerRefusal(FXLOC, callName, record). It builds an error from the manager's answer on the record. The caller's own sentence is then Push'ed on top. I use the same helper here rather than reading the record by hand in this class, so every caller reports the same way. The existing messages stay as the outer context, so anything matching on that text still sees it.

There is one edge case to watch. The horizontal path has to capture the create failure before postCreate runs, because both calls answer on the same record. In this class each failing call returns immediately, so the record still holds that call's answer when I read it. No early capture is needed.

A test should use a fake snap client that refuses each of the four calls in turn and sets a reason on the record. It should check that the returned error contains that reason, the call name, and the outer "Unable to … for snap" text. It should also check that a successful sequence still returns Success. I still need to look at the headers to confirm SnapManagerRefusal is visible from this file.